The data grids can't really be used with a keyboard and screen reader. When you Tab into a grid, no cell is active, so the arrow keys have nothing to move from and nothing is read aloud. Tab moves from cell to cell instead of leaving the grid, which traps the user. A cell is read without its row and column headings. "Editable" is shown only by colour. The cell editor has no name. In grids that draw no outline of the active cell, a sighted keyboard user can't see where they are. The grids should work fully from the keyboard and with a screen reader.

Today the grid is a QTableView with tab key navigation left on. The delegate's event filter treats Tab and Backtab in an open editor as "accept the value, commit, then close with EditNextItem or EditPreviousItem", so the view walks on to the next cell. Tab never gets the user out of a large grid. I'll turn tab key navigation off so that Tab and Shift+Tab pass focus to the next control and the arrows move within the grid. In the editor, Tab should call FGrid->EndEdit() and, if the value is accepted, leave the grid through a small private helper that calls focusNextPrevChild. A refused value keeps the editor open, as it does now. Going through EndEdit rather than emitting commitData and closeEditor by hand keeps one path for storing a value.

The second problem is that a grid reached by Tab has no current index. I'll override focusInEvent so that, for any reason other than a mouse click, it makes the first cell past the headings (model index 0,0) current when none is. Mouse focus is excluded because the click itself picks the cell. The grid can also hold focus while its model resets and loses the current index, so I'll connect modelReset to the same helper, guarded by hasFocus(). The helper has to check that the model exists and has at least one row and one column, or an empty grid would get an invalid index.

For reading, cellData gains Qt::AccessibleTextRole and Qt::AccessibleDescriptionRole. Many grids have headings that aren't their fixed row and column; the Data grid's rows such as "Domestic 1" sit in the first column while the grid also has an "Ind. 1" column heading. So the model gets a virtual CellHeadings returning empty by default, and the accessible text is the headings, then ", ", then the trimmed cell text. With no headings and no text, it reads "blank", so the reader doesn't go silent. While the model isn't Supplying, the text role returns nothing, matching the empty display. The description says "editable" for editable cells, so that fact is spoken as well as coloured.

The editor needs a name too. I'll add a non-virtual CellName: the headings if the model gives them, otherwise the trimmed texts of the cell's fixed column-0 and row-0 headings, joined with ", ", with empty parts dropped. The corner and the heading cells themselves don't name themselves after their own row or column. createEditor sets the editor's accessible name from this, falling back to "Value".

For sighted keyboard users, when the lines' Outline is TActiveOutline::None and the grid has focus, the delegate should draw a 2-pixel frame around the current cell in the palette's WindowText colour. That colour shows against any cell background and follows dark palettes. The existing SolidWhenFocused branch stays as it is.

Other pages need their own pieces: the closure lists need names and per-item accessible text, and buttons need names. Tests should check that every focusable control on every page, an open cell editor included, has a non-empty accessible name. They should also check the exact accessible text and description for sample cells, such as a Data grid cell reading "Domestic 1, Ind. 1, 10.00" with "editable", and a totals cell with no description. Tab out of an open editor should store the value and move focus out of the grid, and Tab into a grid should make the first cell current.